A frame window and its parts (menu bar, information area, tool bars and their buttons) currently have to be destroyed in a fixed order. If the frame goes first, deleting its menu bar or information area afterwards reaches back into the dead frame and crashes. Deleting any of these parts should be fine before or after the frame. The frame's pointers to a part should clear when that part goes. A menu bar's items should be freed with the menu object itself, while the frame keeps its menu bar widget.

Today IMenuBar and IInfoArea each keep a raw frame_ pointer. Their destructors use it to reset frame_->menu_ or frame_->info_. When the frame has already been deleted, that pointer dangles. The menu bar destructor also runs clear() on the QMenuBar it still gets from handle(). IMenu::Item holds plain QAction* and QMenu* pointers. Once the frame's window tears down the menu bar widget, those actions and submenus are gone, and any later access would hit freed objects.

My plan is to drop frame_ and look the frame up through parent() with a dynamic_cast. That way a frame that is already gone, and whose window objects have let go of their parts, is simply not found. Item::action and Item::submenu become QPointer, so they read as null once Qt has destroyed them. I move the cleanup into the IMenu destructor. It first deletes the plain actions, skipping items that have a submenu because that action belongs to the QMenu. Then it deletes the submenus. Nested submenus that were already deleted with their parent are then null and are skipped. Because of this, IMenuBar no longer needs to clear the bar. It only detaches the widget, which stays with the frame. IInfoArea gets the same parent() lookup, and both frame_ members leave their headers.

A test should build a frame with a menu bar, an information area, and a tool bar holding a button, and run two orders. In the first, delete the frame, check that the menu is no longer valid, then delete the parts. In the second, delete the parts first and check that frameMenuBar() and infoArea() return null and toolBars() is empty before deleting the frame.